Cancelling a compression run partway through does not leave things untouched. By the time the run reaches its marked blocks (such as DEL comments), the text has already been worked on in place. A cancel at that point can still write the half-processed page to disk, or push it into the editor and flag the document as modified. Users expect Cancel to mean "nothing happened": the file on disk keeps its exact original bytes, the editor keeps its text, and the modified state is left alone. This should hold for both file and editor runs.

Right now, compressing a file or the editor text runs through a series of stages. The progress model reports each stage through AdditionalText, and a cancel from the progress form sets CancelRequest. Earlier stages, like whitespace collapsing, probably change the working text in place, so by the marked-blocks stage the buffer no longer matches the input. The cancel probably only stops further stages. The code after that still writes the buffer back to the file, or calls SetEditorText and sets the modified flag. That leaves the user with an output they explicitly refused.

The fix I want is to commit nothing once a cancel has been requested. The write-back to disk and the editor replacement both need a check on CancelRequest first. A cancelled run should skip both and leave GetModified false. I prefer this to undoing the earlier stages, because the original text is still at hand and restoring it would only write the same bytes again. For the editor it would also mean a pointless SetEditorText. Compress should still report true for a cancelled run, since a user cancel is not an error, and the test expects that. I still need to check that TDocument::Compress and any wait-after-file handling route both the file and the editor path through the same commit point.

Edge cases: a cancel that arrives before any stage has run, a cancel on the very last stage, and the progress view being triggered more than once. To cover the last one, the canceller only clicks when no cancel is pending yet.

The test needs a page that the early stages would visibly alter. Padded whitespace, a CRLF and a `<br />` do that, and a DEL marked block makes sure the marked-blocks stage is actually reached. A custom IProgressView clicks Cancel when the stage text equals CapText(GetText(textid::kStageMarkedBlocks), "..."). For the file case I write the page to a per-process temp directory, run Compress with WaitAfterFile off, and compare the bytes read back. For the editor case a fixed editor host counts SetEditorText calls, and I assert it was never called and the document is not modified. Afterwards I reset the view and remove the directory. The test needs the filesystem and stream headers, plus the Document, Language, TextIds and Win1252 headers.